The ledger window has several rough edges. On a large ledger it opens slowly, because the per-currency totals line is worked out before the window appears. A long currency name can widen the whole window. After a date is finished, the save moves the focus away from where the user was. The currency field accepts more than the three characters the grid allows. Closing the payables window, in which the program runs, without choosing Exit should still end the program. The window should appear at once and keep the user's place, and fields should keep their columns' limits.

Today `ShowOpenTotal` calls `showCurrencyTotals` whenever the per-currency line is stale or the open total has moved. That call makes a pass over every open row. `Form_Load` runs inside the constructor and probably reaches `ShowOpenTotal`, so on a big ledger the whole pass happens before the window is ever on screen. My plan is to set a `currencyLineLate_` flag before `Form_Load`. While the flag is set, `ShowOpenTotal` only marks `currencyTotalsStale_`. `AfterFirstPaint::run` then clears the flag and fills the line if anything is pending. I could simply post a zero-timer from the constructor, but it could fire before the window has painted, and the whole point is that the window stands first.

Anyone who reads the line early still needs a real value. For that case `currencyTotalsText` fills the line on demand when it is late and stale. `shownTotal_` is still updated in the late case. That is harmless, because the stale flag alone forces the deferred fill.

The currency label holds user text, so a long currency would push the navigation row wider. Making `currencyLabel_` elide keeps the row's width fixed. The tooltip already carries the caption.

For dates, the binder's `written` signal posts `Command3_Click` on a zero-timer. The comment I am writing says the focus should not end up on Text10, which suggests the save path moves it there. I want the focus to stay where the user put it: on the picker after Enter, or on the next field after Tab. So I capture `QApplication::focusWidget()` in a `QPointer` before the save, and restore it afterwards only if it still exists and still belongs to this window. The `QPointer` covers a widget destroyed by the save. The window check avoids stealing focus from a dialog or another window. The binder itself is also changing so that a picker commits only when the date is finished, not on every key. That makes `written` fire once per finished date rather than per keystroke.

Text8, the currency, currently has no limit of its own beyond what the form kit gave it. The grid cell keeps three characters, taken from the `Devizanem` column's `editLimit`. I read that limit from `traits_.table` and pass it to `KeyRules::install` with `Allowed::Any`. The binder now wraps bound edits in a `TextGuard` seeded from the edit's `maxLength`, so I also set the guard's limit when it exists. That way a long paste is cut to three characters and the user is told. This has to run after binding, and `applyFieldRules` does follow `buildControls`.

`closedWithoutExit` emits `programExit` for the payables window unless `exiting_` is already set, so closing that window by other means ends the program. Where it is called from, probably a close event, still needs a look. Tests should pin down several things. The per-currency line must be empty after construction and after a synchronous repaint, and filled once events are processed. A date typed key by key and confirmed with Return must save, show the message for an invalid date, and leave the focus on the picker. A 255-character paste into Text8 must store "EEE" with the length message.